If the game folder is given with a trailing separator (like "G/"), undo breaks once sets have been kept. The sets the tool kept earlier are not found when it rebuilds the history, so they act as sets that changed nothing. Undo should give back exactly the files from before the last run, however the folder is spelled.

Today KeptSetsFileSystem takes the sets folder as it is given. SetOf then checks whether a requested path starts with that folder. With a game folder like "G/", the sets folder and the paths built from it carry a doubled separator. The rebuild's overlay, though, passes paths on with a single separator. So the prefix test fails, SetOf returns nullptr, and the kept set's folder looks empty. FindPatchFiles finds nothing, and the set is replayed as if it changed nothing. The undo then produces the wrong files without any error.

My fix is to normalize both sides with OverlayFileSystem::Normalize: the sets folder once in the constructor, and each path at the start of SetOf. That way the comparison uses the same form the overlay writes. The other choice would be to strip trailing separators where the game folder is parsed. But that leaves this class trusting every caller, so I prefer to fix it at the point of comparison. The constructor can then take a const reference.

As a second guard, the rebuild should fail and mark the kept set unreadable when it finds no patch file, because every kept set has at least one. Any future path mismatch then shows up as an error instead of a silent no-op.

The test applies P1, then P2, both with "G/", then undoes. It pins that the game files equal the state after P1 and that the exit code is 0.